The `tq350 fleet` command has no way to read each terminal back after writing it, so a terminal that stores a byte wrongly still gets logged as written. Each terminal's sector 0 is also not kept before its write, unlike a normal write. Users want a `--verify` option that fails such a row and carries on to the next terminal, and they want sector 0 backed up for every terminal in the fleet.

Right now FleetHooks has an optional `verify` callback that writeRow calls with the TerminalContext after a successful writeTerminal. The context is built with empty terminal hooks (`{}`). That has two effects. The CLI has nothing that fills in the verify callback with a real readback. And whatever hooks a single write uses, such as keeping sector 0 before writing, never run for fleet terminals. Verifying is a choice made on the command line, not a piece of behaviour the caller plugs in, so I'm turning it into a `verify` bool on FleetJob and replacing the callback with a TerminalHooks member. writeRow then passes those hooks into the context, collects the SentSectors from writeTerminal, and calls verifySectors when the job asks for it. The result text stays "verified" or "written". The fleet command parses `--verify`, sets job.verify, copies session.hooks into hooks.terminal, and its usage strings get updated.

A test should fault one terminal on the bench so it stores a changed byte at offset 44. That row should come out as a failure with the verifySectors message and an exit code of 1. The next terminal should still be written. The log needs to quote that message, since it contains a comma. Every terminal should show a readback after its write, and there should be three sector-0 backups.